A request's reply reports a commit whenever a statement outside a transaction looks like a write by its first word. That guess is wrong both ways. An UPDATE that matches no row, or a COMMIT of a transaction that only read, is reported as stored. Statements run through batch execution, deferred execution or the ignore-failure path are never reported at all. The commit note should follow what the engine actually stored, whatever the statement's text begins with and whichever entry point ran it. Clients rely on that note to know their write is durable.

Today Connection::execute calls noteWhenStored after the driver runs a statement. When the statement succeeded and neither depth_ nor the driver reports a transaction, it checks the first word against a short list of reads (select, values, table, show, explain) and treats everything else as a stored write. A COMMIT that ends a read-only transaction therefore counts, as does an insert or delete that touched nothing. The other entry points (executeBatch, executeLater, executeIgnoringFailure) never note anything. Only the driver knows what the engine did, so I want each driver to record that and have the connection take and clear it after every entry point.

In the SQLite driver most facts are already at hand in the statement loop. sqlite3_stmt_readonly says whether the statement can write. The total_changes64 before and after says whether rows changed. Whether a transaction that a text COMMIT ends had written shows in sqlite3_txn_state on "main" before stepping, which must equal SQLITE_TXN_WRITE. I record a stored write only once sqlite3_get_autocommit is back on. For a statement the driver wrapped in its own begin immediate, it counts when rows changed, or when the keyword is not one of the row-changing kinds (a CREATE or a pragma setting writes without counting changes). For a text COMMIT, END or RELEASE it counts when the transaction had write state. For any other statement outside a transaction it counts when the statement is not read-only. A RELEASE of an inner savepoint leaves autocommit off, so it does not count. The keyword checks move into shared helpers, and the existing commit/end/release test becomes one of them.

The flag must be cleared when the database closes. resetSession should also discard it, because the previous request already noted its writes. The Postgres driver needs an equivalent. It probably works from the command tag outside transactions and from whether a transaction id was assigned before a COMMIT.

Tests should pin down these cases. An UPDATE matching no row notes nothing, and one matching a row notes a commit. BEGIN, SELECT, COMMIT notes nothing, while BEGIN, INSERT, COMMIT notes one. A CREATE TABLE notes one. A write run through executeBatch notes one. After resetSession, nothing stale is reported.